Joining recording segments into one MP4 can go wrong when the segments were recorded with different frame rates or time bases, or when a segment's video or audio codec is one the MP4 container cannot carry by plain copy. The concatenation copies packets under the first part's headers, so mismatched timing can shift or damage playback, and an unsupported codec can make the join fail outright. Joined recordings should play correctly in every such case, re-encoding only the parts that need it.

Today plan_join_parts gives every part one picture size, one video codec and one audio format. A picture is re-encoded to H.264 when its size differs from the reference, or when it is not H.264 once anything is re-encoded or the codecs differ. Sound is re-encoded to AAC 48 kHz stereo when silence is added or the formats differ. join_part_args sets the track time scale 30000 only when not every part has the reference size. So parts of one size with different frame rates or time bases keep their own time scales. Their packets are then read under the first part's header, and the timestamps are wrong. A part whose codec MP4 will not take by copy, if it matches the others, is copied and fails.

The probe already reads the banner, so I add a video_timing string (frame rate and time base) to SegmentProbe, filled from the stream formats. The plan gets a retime flag. It is set when the sizes differ, a picture is re-encoded, or the timings differ. join_part_args then also emits the 30000 scale when retime is set. I pick 30000 because it is a multiple of the usual frame rates and of WebM's millisecond. That is cheaper than forcing a frame-rate re-encode. I also check codecs against what the MP4 muxer takes without "-strict" and re-encode anything else. An uncarried sound format triggers the common AAC format for every part.

Tests should pin the retime flag per case: identical segments stay untouched, a size mismatch or codec mix sets it, and a lone timing difference sets it while the packets are still copied. They should also cover an uncarried codec forcing a re-encode, and check that the header comments describe the new rules.